Under fvwm, a form window that is shown maximised, or that the user maximises, does end up maximised on the screen. Its _NET_WM_STATE, though, never says so, because fvwm wipes the maximised atoms when it takes the window on and never writes them back. Qt reads the state from that property, so the program believes the window is normal. It then records the wrong state for the form, and may try to keep the "normal" window inside the work area. The window should report itself as maximised whenever its frame really fills the work area under such a window manager.

Today the kept-window helper holds a window's layout while the window manager answers a show. It waits on the map and on the maximise, and for a window with no window manager at all it fills the screen itself and marks the maximised atoms through markMaximised. That last path already writes _NET_WM_STATE from the client side. Nothing covers the middle case, though: a window manager that is present, maximises the frame as asked, and then leaves the atoms out of the property. Under fvwm, Qt's isMaximized therefore stays false, and FormWindow's changeEvent reads the state as Normal.

The cause is the window manager's property, not our request. So the fix has to look at the frame. When frameOnScreen equals availableArea the window is maximised in fact, and I can record that by putting the two atoms in myself. I have to take out only the atoms I put there once the frame stops covering the work area, which is why I track markedMaximised_. I also keep statesLeftOut_ so this behaviour holds only while such a window manager runs. It must not fight a window manager that writes the atoms itself.

I considered trusting the program's own request, askedState_, as the truth. But the user can maximise or restore through the window manager, and the program can't see that. So I will watch the property's changes with a native event filter, which means KeptWindow also derives from QAbstractNativeEventFilter, is non-copyable, and removes the filter in its destructor. I will also add a stateLook_ timer that looks at the frame once the window manager has finished each change. The look fires kStateLookMs after a change and repeats while the window is unframed, up to kStateLooks times, so it ends even if the window is never framed. settled() must also wait for that look. The XCB read of the property moves into a shared NetWmState helper so that markMaximised and the new recording use the same code. I will cache the _NET_WM_STATE atom once it is known. One edge case: a window the window manager restores while it still covers the work area should not count as maximised, which is what restoredCovering_ is for.

FormWindow needs adjusting too. fvwm wipes the state even on a window's first show, so the settle period must now cover every show, not only kept ones. During that period, a change counts as the window manager's answer to the show only while takingOn() is true for a new window. A real user change ends the settle period. keepInsideWorkArea must also leave a window alone when maximisedUnsaid() reports it is maximised but not yet recorded as such.

Tests should cover several cases. A window shown maximised under a window manager that drops the atoms should end with both atoms set and the form reading Maximized. After the user restores it, only our own atoms should be removed. A window manager that writes the atoms itself should see no change from us. Finally, settled() should stay false until the state look is done.